The program folder and the "COMn" port mapping live in process-wide globals in the settings code. Core code such as the serial link, the language file and item sheets can only reach those globals. They should instead work from a run context they are handed, so that more than one configuration can coexist. The settings functions keep working for the desktop shell and the command line.

Today the settings implementation keeps gProgramDir and gComOverrides as file-level globals. ProgramDir falls back to the application or current directory and adds a trailing slash. ResolvePortDevice matches "COMn", then checks a --com override, then [Platform] COMn in SYSTEM.CFG, then /dev/ttyS(n-1), and returns the name unchanged on Windows or for non-COM names. I plan to move all of that state and logic into a context object. The existing free functions become thin forwarders to ProgramContext(). That keeps the shell and CLI callers working and lets core code take a context instead.

The header comments have to say this. ProgramDir and ResolvePortDevice are now views of ProgramContext(), and core code should use the context it is given. Other callers change too. TQtSerialService holds a context reference that must outlive it, and TVornIBusComm takes the service and a context. LanguageFileName takes a context. Tests should pin down that resolution order, the trailing separator, and that override parsing behaves the same through the forwarders.